The client TLS setup makes and caches a separate OpenSSL context for every distinct offer (ALPN list plus TLS 1.2 cipher list). Exchanges that offer different protocols or ciphers therefore never share a context, even on the same trust roots, and the cache keeps one entry per offer ever seen. Each entry also holds on to whatever roots it was made with. The contexts should depend only on the current trust roots, with one shared across the whole process. Each connection should still offer its own ALPN protocols and cipher list.

Right now `newContext` takes the roots and an `Offer` and bakes the offer into the `SSL_CTX`. It sets the TLS 1.2 cipher list when `tls12Ciphers` is not null and sets the ALPN protocols on the context. `clientContext(offer)` keeps a static vector of `Made` entries keyed by the ALPN string and the cipher string, under a mutex. It reuses an entry only when both keys match and the stored roots pointer equals the current `trustRoots()` store. Otherwise it builds a new context and either overwrites the matching entry or appends a new one. `newStream` then just calls `SSL_new` on whatever context it is given.

The cause of the trouble is that the offer is a property of the context, not of the connection. Two callers with different offers get different contexts, so "the exchanges of one run share it" holds only within one offer. The vector also grows with every new offer and never drops an entry. An entry for an offer that is no longer used keeps its old roots store referenced indefinitely. The pre-flight in `call` makes this worse. It asks for the context with `kTlsOffer` only to read the roots early, while `open` asks with `*peer.offer`. Unless the two offers agree, the comment's "the connection then takes the same context" is not really true.

OpenSSL lets me set both things per `SSL`, through `SSL_set_cipher_list` and `SSL_set_alpn_protos`. So I'll move them to `newStream` and key the context on roots alone. That shrinks the cache to a single `std::optional<Made>`, which is rebuilt when the roots store changes. It also drops the `<algorithm>` and `<vector>` includes. The alternative the existing code hints at is keeping per-offer contexts and evicting stale ones. That keeps the complexity and still splits session state by offer, so I prefer a single context.

In `newStream` I'll hold the `SSL` in `openssl::SslPtr`, so it is freed if configuration fails after `SSL_new` succeeds. Only on success do I release it into `Stream`. I have to keep the return conventions straight. `SSL_set_cipher_list` returns 1 on success, but `SSL_set_alpn_protos` returns 0 on success, just as the context-level call did. A null `tls12Ciphers` still means OpenSSL's default, so I skip the call in that case. Every failure, including a null `SSL_new` result, keeps the existing message format, "cannot set up TLS: " plus `takeError()`.

The header declarations and comments change with the signatures. `newContext` loses the offer, `clientContext` takes nothing, and `newStream` gains `const Offer&`. In `open`, `clientContext()` is called only when `peer.offer` is set, but `newStream` now dereferences `*peer.offer`. I still need to check that the stream path is reached only when an offer exists, since `context` stays empty otherwise. In `call`, the pre-flight simply becomes `clientContext()`, and it now really warms the same context the connection will use. Any other callers of these three functions need the same update.

Tests should pin down several things. Two different offers on unchanged roots must yield the identical `shared_ptr` context. A change of the roots store must produce a new context. A stream made with a given offer must carry that offer's ALPN protocols and, for TLS 1.2, its cipher list, while a second stream on the same context carries a different offer. An invalid cipher list must make `newStream` fail with the "cannot set up TLS:" prefix and leak nothing. A handshake against a server that only speaks the offered protocol should still negotiate it.